The free functions in the calculation catalogue and list helpers start with a capital letter (TopicTree, SplitMemoryEntry, FormulaFor, IsLeaf, and others). The rest of the code names functions in lower camel case. Bring these names in line so the API reads consistently, without changing any behaviour.

In SessionKeeper::apply, memory rows are restored through lists::SplitMemoryEntry. The selected topic is range-checked against qel::TopicTree().size() before target_.selectTopic is called. Both are free functions with an upper-case first letter, while methods such as setRow, appendHistory and selectTopic are lower camel case. The header that declares the topic tree already lists TopicTree, AbsoluteIndexOfCode and NodeAt in that style. I am renaming the declarations to topicTree, absoluteIndexOfCode, nodeAt and so on, and following every caller. This is a pure rename: the bound checks (selectedTopic > 0 and < topics here, topic < 0 || >= size in the settings reader) stay exactly as they are.

The renamed declarations break every call site at compile time, so the build itself shows what I missed. The callers include the settings reader, the picture test, the formula catalogue tests and the cross-check test. Those tests also hold file-local helpers with capital names, such as Filled, Bracketed and CalculationCodes. I am lower-casing them too. Bracketed becomes bracketedInput, because a local variable in that test is already called bracketed. I am not adding new tests: the existing ones, such as the 109-template count and the 139 picture names, should pass unchanged.